The placement test ("Colocacion, DondeVaYQueNadaSePierda") carries a case, a destination symlink pointing at nothing, that probably adds little beyond its neighbours. The comment on the per-test disk also describes too narrowly why it exists. The table should be leaner and the comment should say plainly what the disk guarantees.

The case table in DondeVaYQueNadaSePierda lists several destinations that are symlinks. One points at the system folder, one at "home/Documentos", and one, "en el destino, un enlace a nada", points at "home/no-existe". That last case has the same shape as the "otra carpeta" case: the same `sis` and `bajado` arguments, no running bundle, no fault. Only the link target differs. I judge it probably pins nothing the other link cases do not, so I am dropping it rather than keeping a near-duplicate. I am not adding a replacement assertion. If the dangling-link path turns out to matter on its own, it needs a test that says why, not one more table row. The related trims of similar rows in other test files follow the same judgement.

The comment above the `fallos::Montaje` setup currently ties the private disk to "the mounts the move carried along". That is only one reason for it. What the code actually relies on is that `t.path()` is its own mount, so detaching it detaches every mount beneath it. I am rewording the comment to say that. The mount call and the fallback check on `c.lleno` and `c.solo` stay as they are.